Memvora's main menu has no way to synchronize the address book with a server. Users who set up a sync account in the options need to start a sync by hand from the main window and see its progress. They also want it to run automatically on a schedule once enabled.

The main window today offers ten options, the File menu and a toolbar, but nothing that reaches the server. The header's public functions are runOption, runToolbarKey, printerSetup and optionButton. I want two public entry points on FrmMainMenu. One is synchronize(), for File > Synchronize and the toolbar key. The other is startAutomaticSync(), which probably runs one sync now and then repeats it on an interval when the options turn that on. Rather than put progress dialogs, timers and the conflicts list into the window, I keep that work in a separate SyncCommand object. The window holds only a pointer to it, forward-declared so the header stays light.

The window creates the command against its status bar and gives it an object name so tests can find it. After the options dialog closes, it reschedules. Before the data base is closed for utilities, it stops the command. Adding a toolbar entry may widen the bar, so the initial width becomes the larger of 720 and the toolbar's size hint. Tests should cover several things against a real server: the menu item runs to completion, the status line updates, failures change nothing, Cancel works, and conflicts show up as a link.